In the windows where answers are typed, the answered and right counts do not follow the stored result letters. They are worked out when a question is left, or in the traffic-signs window from the typed text when a box loses focus. The header, the results table and the progress file can therefore disagree with the rows.

Redrawing the question being answered, for example when coming back from another window or after a setting change, also throws the answer away. The boxes are emptied, the verdict disappears and the focus jumps to the first box. The counts should follow the result letters, and a redraw should leave a half-typed answer alone.

Today BeginTypedDrawing passes newVisit and countedOnLeave out of BeginQuestionDrawing and always clears answerCorrect and answerGiven. FinishTypedDrawing then sets countOnLeave to !answerGiven on a new visit, or to the inherited value otherwise, and always calls FocusAnswerInput. So a question is counted when it is left. The traffic-signs window keeps its own tally in txtOdgovor_LostFocus: any task whose typed answer starts with a number counts as answered. Neither way looks at the 'T'/'N' letter set on key release, so the two can drift apart. The window classes also empty every box on each ShowQuestion, which wipes an answer in progress on any redraw.

I will make the letters the only source of the counts. A TallyAnswer override walks resultLetters from index 1, counts 'T' or 'N' as answered and 'T' as right, writes both into basKvizomat and calls ShowCounts. The windows call it after every key release, as TypedTextWindow::txtOdgovor_KeyUp will, and FinishTypedDrawing sets countOnLeave to false. Recounting from the letters, instead of adding one at each key release, means a question counts once however many times its verdict is rewritten. The signature change to BeginTypedDrawing and FinishTypedDrawing has to reach every caller.

For the redraw, BeginTypedDrawing decides before BeginQuestionDrawing runs whether this is the answer being typed. That holds when firstAttemptOpen is set, a question is on screen, questionIndex equals visitQuestion, and neither review mode is active. It also remembers which control had focus. In that case the windows skip clearing the boxes and the mode branches. FinishTypedDrawing redraws a standing verdict through CmdSledecepitanje_GotFocus, which records nothing, and puts focus back on the button or on the box last focused, tracked by AddAnswerBox. One edge needs care: with a single question, moving on would look like a redraw. So StoreAnswerAndShowNext clears firstAttemptOpen after storing the answer and before stepping on. Tests should check that the counts match the letters after key releases, that a redraw in mid-answer keeps text, verdict and focus, and that a one-question quiz still redraws fresh.